Checking whether a serial port is busy currently means opening the device. On real hardware that raises and then drops DTR and RTS, which can upset a modem or adapter that is attached, and the port dialog does this check every time it builds its list. The busy check should not open the device. It should tell a free port from one held by another program by looking at the locks that program leaves: a flock taken by any process, or a UUCP lock file whose owner is still running. A missing device should still report as missing.

The tests I have today cover the busy and no-access outcomes through ProbeComPort. They all depend on the probe opening the device, with a flock held by another process marking the port busy. I want the probe to never touch the device node. Instead it should read the lock tables. The first is /proc/locks, which catches the exclusive flock of any process. The second is the UUCP lock directories, where a file named LCK.. followed by the device path, minus "/dev/" and with slashes turned into underscores, holds the holder's pid. To make both testable, the probe needs its sources passed in, meaning a path standing for /proc/locks and a list of lock directories. The new test uses ProbeSerialDevice(path, PortLockSources) for this.

Lock files come in two formats. Some programs write the pid as ASCII with leading spaces and a newline. Older ones write a raw 4-byte binary integer. The probe has to accept both. A lock file only counts if its pid is alive, because a stale file from a dead process must not keep a port busy forever. Unparseable content counts as no lock. For the test's live pid I use the test's own process. For the dead pid I use INT32_MAX - 1, which should never be a live process. Pointing the locks path at a nonexistent file keeps the real /proc/locks out of the test, so only the lock file decides the result. A device path that doesn't exist must still give Missing.

Other parts need a look as well. The port list should call this probe so that listing never opens a port; the list test watches for opens on the pty to check this. The earlier flock-based tests still need to pass through the /proc/locks route.